The deal-selection code on the control side is being split into headers for filtering deals, listing deals and reporting progress, and the screen code now includes them. The check guarding the boundary between game and screen does not yet accept these headers. It must treat them as part of that boundary.

The test keeps an explicit set, Couture, of the control headers that form the seam between the game and the screen. Today it holds ConfigurationControleur, DonneAffichee, EcranJeu, EntreesJeu, FinDonne, ReleveJeu, RevueEncheres and ScoresAffiches. Project includes are compared exactly as written, for example "control/EcranJeu.h". ReglagesDlg now includes control/FiltreDonnes.h in place of control/ChoixDonnes.h. The list probably also needs control/ListeDonnes.h and control/Progres.h for the other parts of the split. So I add those three, each spelled exactly as the include directives write it, and keep the set sorted.

I could have loosened the check to accept anything under control/. I don't, because the point of the set is to keep the seam narrow and named. ChoixDonnes.h was not in the set, so there is nothing to remove. Whether that header still exists, and what else includes it, needs a look. The test should confirm that ReglagesDlg passes with its new include, and that a control header outside the set is still rejected.